The simulator's `--seed` option is meant to accept any 32-bit unsigned value up to 0xFFFFFFFF. On platforms where `long` is only 32 bits, seeds above the signed 32-bit range are rejected or mis-handled, and this may affect every `--seed` value. Seeds should parse the same way on every platform, so that runs can be reproduced across machines.

Today `parse_number` reads the text with `std::strtol` into a `long` and checks it against a `long` maximum. Where `long` is 32 bits, anything past the signed limit sets `errno` and fails. Worse, the `--seed` maximum `0xFFFFFFFFL` does not fit in a 32-bit `long`. Passed as the `long` parameter, it probably becomes negative, so the `value > max` check would reject every seed. On 64-bit-long platforms the code works, which is why this likely went unnoticed.

I don't want a seed-only special case. I'll widen the shared helper to `long long` and `std::strtoll`. `long long` is at least 64 bits everywhere, so the full unsigned 32-bit range fits with room to spare. The `number` local in `sim_parse_options` and the `is_io_base` parameter move to `long long` as well, so the types stay consistent. The seed bound becomes `0xFFFFFFFFLL`. Negative input is still rejected by `value < 0`, and base-0 parsing still accepts hex. The other options keep their small bounds and casts.

A test should check that `--seed 0xFFFFFFFF` and `--seed 4294967295` are accepted with the exact value. It should also check that `4294967296` and negative seeds are rejected.